On Wayland, starting the login shell a second time does not reliably bring the running one forward. A compositor that prevents focus stealing refuses to raise it. The later start should pass along the activation token its desktop gave it, so the running shell can come forward on Wayland as it does on X.

Today SingleInstance::AskRunningToShow(timeoutMs) only asks the running shell to show itself. The first instance then calls the forward-bringing callback with nothing else to go on. main keys the instance on DISPLAY alone, so a native Wayland session isn't handled either. A compositor that prevents focus stealing raises a window only when given an activation token it issued. The later start has such a token from its desktop, but nothing carries it over. I'll give AskRunningToShow an optional token that defaults to empty, so existing callers keep working. The first instance stores the token it receives in a member and exposes it through ActivationToken(). The callback signature stays a plain std::function<void()>, and the caller reads the token from the instance when it brings the window forward.

The token arrives from another process, so I'll keep it to a single printable word. A token with spaces or unprintable characters is dropped, and the test expects an over-long one to be dropped too. A start that brings no token, or a bad one, must leave ActivationToken() empty rather than keeping the previous token. The test should cover several consecutive asks on one pair of instances. It should check that a normal compositor-style token passes through unchanged and that an empty token, one with a space, one with a newline and a 300-character one all arrive empty. It should also check that every ask still brings the shell forward.